The little-endian load and append helpers now live in a project-wide support header, but the search-updates code still includes the PST-specific byte helpers and calls them through the disk namespace. It should use the shared helpers like the rest of the PST code does. The on-disk bytes it reads and writes must stay exactly the same.

SearchUpdates::Load reads the search domain stream as a run of 4-byte NIDs. It decodes each one with disk::Load<uint32_t> and stops before a trailing partial word, because the loop condition is i + 4 <= size. SearchUpdates::Queue writes one SUD entry: a zero wFlags, the type as a 16-bit value, then two 32-bit values, padded with zeros out to kSudSize. It does this through disk::Append. Other files in this same sweep (the table context, the property context, the message builder) swap disk::Load, disk::Append and disk::Store for LoadLe, AppendLe and StoreLe, taken from the shared little-endian header. The aim is probably to retire the PST-local bytes header. So I drop that include, add the shared one, and rename the calls.

The shared helpers look unqualified from inside baleport::pst, so I am assuming they sit in the baleport namespace or an enclosing one. That needs a check. Nothing else changes. The field order, the widths and the kSudSize - 12 padding stay as they are, so the byte layout must not move. A useful test queues one entry and compares its bytes with a fixed expected buffer. It also loads a domain stream whose length is not a multiple of 4 and confirms that the tail is ignored.